The progress callback that prints "name: N %" while a file is added has to match a callback signature that now returns a bool, so the callback can cancel the add. The display should work the same as before and never ask for the add to stop, because an interrupted run already ends through its signal handler.

Show takes a Progress context and a byte count and works out a percentage. A file that grows while it is read is held at 100. If something was already shown and the percentage has not changed, it returns early. Otherwise it writes a carriage return followed by the line and records the line's width through ColumnsOf. Right now it returns void. The progress callback type it is passed as probably returns a bool now, meaning "keep going", so it no longer fits.

I change the return type to bool and return true on both paths: the early return for an unchanged percentage and the normal end. I could return a flag set by the interrupt handler, but interruption already ends the run through its signal handler, so a second stop path adds nothing. A comment says so. Any other callers or callbacks of this type probably need the same change and still need a look. A test should check that Show always returns true and still prints nothing when the percentage is unchanged.